When the X11 desktop is recording a single window rather than the whole screen, grabLent always refuses. Every frame then goes through the slower copying grab(), even though the window's pixels could be lent through shared memory just as the screen's are. I want a window recording to lend its own pixels at its recorded size, whether or not other windows cover it. A different rectangle, a resized window or a closed window should still fall back to grab().

Today grabLent returns false as soon as window_ is set, so only root-window captures ever use fetchShm. For whole-screen capture it calls followScreenChanges, checks that the rectangle lies within width_ and height_, and reads from root_. grab() already handles a recorded window. It cuts or pads when the window's size has changed, and it reports when the window has closed. So the lent path only needs to cover the exact case: left and top are zero, and the width and height equal windowWidth_ and windowHeight_. Anything else returns false so the caller falls back to grab(), which handles it properly. Before that check I call followWindow so that closed_, lost_ and the size are current, and I refuse if the window is closed or lost.

I read from the window's composite pixmap, not from the root. Reading the root would pick up whatever covers the window. I name the pixmap lazily with XCompositeNameWindowPixmap, caching it in pixmap_, and XSync so that an error shows up there. The named pixmap includes the window's border, so the offset into it is border_, not zero. The visual check, the BGR0 format check and attachShm stay as they are for both sources. The comment on Desktop::grabLent should mention "past a recorded window's size". A test should do four things: cover the window and still expect all red pixels lent at its size, expect a refusal for an offset rectangle, expect a refusal after a resize, and check that grab() still returns the cut frame.